When a database server has been unreachable since the gateway bound to it, the reconnecting part of the engine keeps retrying quietly. Nothing outside it learns the moment that server answers again. Work queued for that server therefore cannot be finished there once it is back. The healer should announce, with the server's number, that a server which was away is reachable again. It must do this only after a real successful reach, never early, and the presence it reports must agree with the announcement.

As far as I can tell, the healer (`Religador`) is told through `Ausente` that a numbered server is away. It then retries on its own schedule, and the test comment puts the first attempt 0.5 s after that. `Presentes()` shows whether each server is currently reached. Whoever holds pending work for that server has no signal when it comes back. The only option would be polling `Presentes()`, which is clumsy from the gateway's side and easy to get wrong with timing. I want the healer to call an `OnReligado` hook with the server's number at the moment a retry succeeds. It is a plain assignable callback, so the healer stays unaware of what the caller does with it.

The edge case that matters most is a premature signal. A retry that still finds the server away must not fire the hook and must leave `Presentes()[n]` false. The hook may be invoked off the test thread, so the test records the value in a `std::atomic<int>`. I also want the reported number to be the one given to `Ausente`, not some slot index or count. Once the hook has fired, `Presentes()[n]` has to read true, so the flag has to be updated no later than the callback. Where in `Religador` the success path sits, and whether other callers of `Ausente` need wiring to the hook, still needs a look.

The test uses the loopback `TcpProxy` so the shared Firebird server is never stopped. It cuts the proxy, marks server 3 ("GAMA") away through the proxy's port, and waits 800 ms so the first attempt fails. At that point it checks the hook has not fired and server 3 is not present. It then restores the proxy and waits up to 10 s for the hook to report 3, with `Presentes()[3]` true afterwards. This needs the new include for the healer's header and `<atomic>`.